The env config operator has its own hand-written loop for finding an entry by key. It scans the box's values, downcasts each record, and returns a pair of position and record. The group and project operators carry near-identical copies of this loop. That duplication is easy to get subtly wrong, for example by counting positions differently. I want this lookup to go through one shared way of finding a record by type and predicate, with callers unchanged in behaviour.

Right now `findEntry` takes a non-const `Box&` and copies `box.values()`. It walks every position, skips values that are not a `BoxRecordPtr`, and `dynamic_pointer_cast`s the rest to `EnvConfigEntity`. It returns the first index whose `envName` matches, paired with the record, or `{-1, nullptr}`. The position counts every entry in the box, not just env config records, and that matters because `insertOrUpdate` feeds it straight into `putAt`. The group lookup and the project `positionOf` repeat the same loop, so I'm moving them all onto a shared `findRecord<T>` in `store/record_lookup.h`. It takes a const box and a predicate on the concrete type and returns a `FoundRecord<T>` with `position` and `record`. Named members read better than `.first`/`.second` or a structured binding whose other half goes unused.

Here `findEntry` becomes a thin wrapper matching on `envName` and can take `const Box&`. `searchEnvValue` only needs `.record` and `insertOrUpdate` only needs `.position`. I need to confirm that `findRecord` counts positions over all values and returns -1 plus null on a miss, as the old loop did. Tests should pin down a mixed box where the matching entry sits after a non-record or foreign-type value, and that updating overwrites the right index. They should also check that a duplicate key resolves to the first match and that a missing key appends rather than overwriting.